Text-to-whole-number conversion in the style of the runtime's CLng is written separately in more than one place. MdlCommInterface has a private `wholeNumber`, and the common-services classes have `toLong`, each with its own error texts. The text library should offer one shared conversion with consistent type-mismatch and overflow errors, so every caller behaves the same.

Today MdlCommInterface keeps an anonymous-namespace `wholeNumber`. It checks `vbIsNumeric`, rounds the trimmed text with `std::nearbyint`, checks the 32-bit range and returns a long long. It throws VbError 13 or 6 with English messages hard-coded at the call site. The common-services header declares a similar `toLong` next to Japanese description constants. Both convert from text and both belong beside `vbIsNumeric` and `vbTrim`. I'm declaring `vbCLng(text, source)` in the text header, returning int32_t (hence `<cstdint>`). It throws through `VbError::of`, so descriptions come from one place, and it takes the caller's source name so Err.Source stays right.

There is one edge case: `toDouble` can fail on text that is numeric but huge or tiny. An infinite result must still overflow, and a tiny failed result is 0. Callers that subtract two results (the age calculation) need to widen to long long first. Tests should cover half-to-even rounding, blanks around the number, empty and non-numeric text giving 13, values just past either int32 limit giving 6, and exponent overflow.